The test helper that runs the built huemill can only start the program directly. That makes it impossible to run the end-to-end tests under a memory checker such as valgrind, or to launch huemill through some other command. A new set of hostile-input tests is meant to show that huemill never reads stale or unset memory, and that can only be proven under such a tool. On POSIX systems, a test should be able to name a launcher command for a single run, and a whole test session should be able to name a wrapper command through the environment variable HUEMILL_TEST_WRAPPER.

Today the POSIX branch of ScratchFolder::huemill builds argv from HUEMILL_PROGRAM followed by copies of the arguments. It calls posix_spawn on that exact path, with stdout and stderr redirected into files in the scratch folder. Nothing can run in front of the program. I want two ways to put a command there. One is a per-call launcher vector, which defaults to empty in the header so existing callers stay unchanged. The other is the HUEMILL_TEST_WRAPPER environment variable, split on whitespace with an istringstream, so something like "valgrind --error-exitcode=1" works without rebuilding. The final command is the launcher, then the wrapper words, then HUEMILL_PROGRAM, then the args. Splitting on whitespace means a wrapper argument cannot contain spaces. I accept that for a test knob.

I build the whole command as one vector of std::string and then point argv at each element's data. That replaces the separate program string and argument copies. The first word may now be a bare name like "valgrind" rather than a path, so I switch to posix_spawnp to get a PATH search. The failure message reports argv[0], which names whatever was actually launched. The wait and exit-status handling stay as they are. With a wrapper in front, the status the test sees is the wrapper's, which is why valgrind needs its error-exit option.

On Windows the function builds a quoted command line and uses CreateProcess. I only add the launcher parameter there, unnamed, so the signature matches the header, and I leave it ignored. The header comment says the launcher and wrapper apply to POSIX only. I need <cstdlib> for getenv. The new hostile tests, with boundary-size files after a full palette, an over-long file and odd names, should then pass both with and without HUEMILL_TEST_WRAPPER set.